When the level pass runs inside a caller's transaction, as the task form runs it, it is slower than it needs to be. It reads every task again by its position just before writing it, even though nothing else can have changed the task since the walk read it. The benchmark against a bare SQLite program, with the whole pass in one transaction, should stay within its ratio limit. The pass should skip the second read whenever the read the walk made is still current.

Today ProcessLevels walks the project's tasks level by level through ALT_ByProjectIdLevel. For each task off level 0 it records the position, level and duration in `chain`. Later it calls `table::ALT.fetchAt(ctx, task.position)` for each entry so the write is checked against the task as stored now. When each write is its own transaction, that re-read guards against another station changing the task between the walk and the write. Inside a caller's transaction the register's write lock has been held since before the walk began, so the re-read only costs a second seek per task.

My plan is to check `theRegister().transactionDepth() > 0` once, before the walk. When that holds, the walk saves the record with `table::ALT.save(ctx)` into the Visit, and the write step restores it with `restore` instead of fetching. I keep the fetch path unchanged for the unwrapped case. Re-reading only on a missed snapshot would not help, because the point is to skip the seek altogether. Saving a snapshot per task costs some memory, but it is only done when it will be used. Otherwise the Visit carries an empty Snapshot.

One thing needs care. On the restore path `saved` is a default-constructed `store::Status`, and the `if (saved)` test must treat that as success. I still need to check what a default Status evaluates to. Another point is that the walk's read of one task must not be invalidated by writes the pass makes to earlier tasks. That holds because each task is written only once. The benchmark's one-transaction case should pin this down: it requires every task to be visited and changed exactly once.